On the machine history plot, the correction-factor axis gets its ends from the measured factors plus padding. Its five labels therefore land on odd values like 0,94 1,01 1,08, and the step between them is awkward to read. The axis should instead run over four equal round steps (1, 2, 2,5 or 5 times a power of ten), starting at a multiple of the step, and still enclose every factor. Each label should show enough decimals to express its step. This matters most when factors are spread widely across years.

Today CorrectionRange takes the midpoint of the smallest and largest factor. It uses a half-width of the spread times 1.25, but never less than 0.002 or 5% of the midpoint, and clamps the low end at zero. The returned low and high go straight to the axis, which is split into four parts for five labels. DrawMachineHistory then guesses decimals from the span with a clamped ceil of -log10(span/4), between 2 and 4. Because the ends are arbitrary, the labels are arbitrary too. The decimal guess also cannot tell whether a step such as 0.025 needs three decimals.

I will keep computing the wanted interval, with the padding reduced to 1.1 since rounding outward adds room anyway. Then I search for a step. I start at the power of ten just below a quarter of the wanted span and try multiples of 1, 2, 2.5 and 5, moving up a decade if none fits. The axis begins at the largest step multiple at or below the wanted low and accepts a step once four of them reach the wanted high. Small epsilons keep floating-point error from rejecting exact fits or dropping a step. Because the low is floored to a step multiple from a non-negative value, it never goes below zero. The number of decimals comes from the chosen step: the smallest count from 2 up to 6 at which the step times ten to that count is a whole number, or 6 if there is none. Decimals now travel in Range, so the caller reads range.decimals instead of guessing, and the default Range keeps 2.

A test should collect the five numeric labels and check that the step is 1, 2, 2.5 or 5 times a power of ten, that all four gaps are equal, and that every factor lies strictly inside the axis. It should also include a widely spread case, such as factors 1.132, 1.07 and 0.884.